Playing a sound by resource name or sound-group name at a world position is something several enemy and object files need. Today each one carries its own private copy, for example the pickups helpers. I want one shared way to do this next to the existing positional sound playback, so that every caller behaves the same.

The pickups helpers file has playAt and playGroupAt. They check soundsAllowed(), resolve the name through a local resource lookup, pick from a SoundGroup only if it has a first child, and then call playSoundAt. Other files, such as the satellites one, keep their own onServer and sheetOrNull copies as well. Astronaut reaches into pickups:: to play a pluck or a damage-stage sound. I'll put named and group variants beside playSoundAt in the sound header. They will use the lookup functions from a shared named-resources header, soundOrNull and soundFromGroupOrNull, rather than keep a resource helper private to each game file.

The random draw is the delicate part. playSoundAt always takes one private draw once it runs, so the new functions must return before that point when sounds are not allowed or the name does not resolve. Otherwise the private generator sequence would shift. The comments should say so. Callers in Astronaut and probably other files then switch over, and the duplicated helpers go away. Tests should confirm that an unknown name, an empty group, or sounds being disallowed leaves the private random state untouched, and that a valid name plays with the pitch formula as before.